The table and overlay art that the asset generator paints (table centre and border edges, corner, pass and ready marks, declaration seals and panel, place medals, lead bubbles, offline mark) is only ever produced at the base size. On high-resolution displays it has to be upscaled and looks soft or blocky. Each asset should be painted at the resolution its manifest entry asks for, keeping the same layout size and layout-unit positions. The table border's shading should stay smooth at higher resolutions while its light line stays one layout pixel wide. Output at scale 1 should not change.

Right now every drawing function in this file ignores the scale in its `AssetEntry` and builds images with hard-coded sizes through `NewCanvas(w, h)` and `NewPicture(w, h, fill)`. Most of them paint with `QPainter` in layout coordinates. The three border pieces, `DrawTableSideEdge`, `DrawTableTopEdge` and `DrawTableCorner`, instead loop over exactly 8×5, 5×8 and 18×18 pixels. They set each pixel from `edgeColour(distance)`, where the distance from the window edge is an integer. That function returns the table colour from 8 on, a fixed light blue at exactly 5, and otherwise a mix from `kEdgeDark` toward `kTableColour` at `distance / 7.0`.

The shared helpers now take a scale. They allocate `width * scale` by `height * scale` and set the device pixel ratio, so the painter-based code keeps working in layout units and only needs `entry.scale` passed through. That includes the internal helpers `seal` and `bubble`, the strips built with `NewPicture(..., kMaskBlack)`, and the framed cells in `DrawDeclarationMarks`. I'd rather do this than paint at 1x and upscale the result, which is exactly the blur I'm trying to remove. It also beats scaling the painter by hand in each function, because the device-pixel-ratio approach keeps every coordinate literal unchanged.

The per-pixel border loops are the awkward part. They must iterate over the real `picture.width()` and `picture.height()`, and each device pixel needs two readings. The discrete features are the light line at 5 and the cutoff at 8, and they should follow the whole layout pixel, `x / s`, so the line stays one layout pixel thick. The gradient should follow the exact centre of the device pixel in layout units, `LayoutPosition(x, s)`, which is `(device + 0.5) / scale - 0.5`. Otherwise the shading would step in blocks of `s` rows. So `edgeColour` takes both a whole `pixel` and an exact `at`. The side edge mirrors both as `7 - x / s` and `7 - LayoutPosition(x, s)`. The corner takes `qMin` of the two axes, once for the whole pixel and once for the exact position.

There are edge cases in the exact position. For `s > 1`, `LayoutPosition(0, s)` is negative, and mirrored values can exceed 7. I clamp `at` to the range 0 to 7 before dividing, so the mix factor stays in [0, 1]. At scale 1, `LayoutPosition(x, 1)` equals `x`, so `pixel` and `at` match the old distance and the output should be unchanged. Since the light-line and cutoff tests use the whole pixel, the clamp only affects the gradient rows.

Some things still need a look. The strips place looks at layout offsets such as 67, 80 and 111, and framed cells at 1,1 and `k * 36`. I need to confirm that `PlaceImage` and `PlaceLook` treat these offsets as layout units and multiply by the ratio, since the images are now larger in device pixels. `Flatten` keeps the canvas's device pixel ratio, which is good, and `SplitMask` probably needs the same treatment. The remaining bodies that only use the painter need no coordinate changes. Sibling files with their own per-row shading, such as the caption rows, need the same whole-versus-exact split.

Tests should pin down three things. Scale-1 output must match the previous images exactly. At scale 2, every asset must be exactly twice its layout size with a device pixel ratio of 2. For the border, the light colour must cover exactly `s` device rows at layout pixel 5, everything from layout pixel 8 on must be the table colour, and the gradient rows must move monotonically from dark toward the table colour.